The order-row test helpers that fill every column of a table and read a whole row back do not work when the tests run against the PostgreSQL test server. PostgreSQL reports column names in lower case. The rows these helpers build and return are then keyed by names that no longer match the mixed-case spelling the tests and the program's schema description use. I want the helpers to give the same column names on PostgreSQL as on SQLite, spelled as the schema describes them, so the same order-row tests can run unchanged on both backends.

Today both InsertFull and ReadRow ask pragma_table_info for the table's columns, ordered by cid, and split each row into name and type. The names go straight into the column lists and into the Row that ReadRow returns. IsInstant also depends on the name: it needs a REAL column of exactly six characters whose last three characters are one of the known tags, and then ReadRow wraps the column in datetime(). On SQLite the name comes back as declared. On the PostgreSQL test server it probably comes back folded to lower case. Then the overrides a test passes to InsertFull no longer match, and lookups into the Row fail. The suffix check in IsInstant fails as well, because tags such as "Sbd" carry an upper-case letter.

The column query appears twice, so I want one helper, TableColumns, that returns name and type pairs in cid order, and both callers loop over it. On SQLite it returns exactly what the query gives. On PostgreSQL (checked with backend() == BackendKind::kPostgres) it replaces each name with the spelling from the schema description. It finds the table in schema::Tables() by a case-insensitive comparison and looks each column up with schema::FindColumn, which I expect matches case-insensitively and still need to confirm. I prefer this over lower-casing everything on the test side. That would change the keys every existing test uses on SQLite too, and it would break IsInstant's tag check. The schema description is the authority for the real spelling, and the program side already relies on it.

For edge cases: if a column has no entry in the schema, its name stays as the server gave it and is not dropped. If the table is not in the description at all, every name stays as reported. The type string is left alone. Whether IsInstant's REAL test still holds on PostgreSQL depends on what pragma_table_info returns there, which the test server supplies, so I need to check that. I also need a small ASCII-only lowercase helper that casts through unsigned char before calling tolower, and I need to include cctype and the schema description header.

A test should run InsertFull with a mixed-case override on PostgreSQL, then ReadRow, and show that the override round-trips under its schema spelling. It should also show that an instant column is still read back through datetime(). On SQLite the same test has to behave exactly as before.